Tests that drive the program through this launcher cannot put files next to the program before it runs, because copying the program folder and starting it happen in one step. A test needs a way to place files beside the copied program before launch, so that start-up behaviour depending on those files can be exercised.

Today start() copies the program folder to where the program will run, starts the program there and waits for its main window. The copy and the launch are one call, so a test gets no point between them to drop files into the copied folder. The environment() accessor already gives a "configure before start()" pattern for environment variables, and the natural match is a separate install() step a test may call first. I keep start() self-sufficient rather than making every test call install(), so existing tests are unaffected.

An installed flag records whether the copy has happened. install() does the copy once and returns bool like start(). start() skips the copy when the flag is set, because copying again could overwrite or drop the files the test placed. Calling install() twice should probably succeed without copying again. The implementation file still needs both functions updated. A test should pin down that a file placed after install() is still in the folder when the program runs after start(), and that start() alone still works as before.